Several hostdeck-cli outputs print text that comes from outside the program as-is: port names, script echo lines, board answers, file names, trace notes and error texts. Any control characters in that text reach the terminal and are obeyed, which can garble the display. The summary table after a many-board send has the same problem with port names. Separately, writing the JSON report goes through a predictable temporary name next to the target, and whatever already sits under that name gets written into. Controls should be shown rather than obeyed, and the report should always land in a fresh file of its own.

Right now SummaryTable pads each port column to `o.port.size()` and prints `o.port` raw. Every other place in the CLI that echoes outside text to the terminal is getting the same treatment through EscapeControls from link/terminal_text.h: Say in monitor, Fail, the echo and progress printers, probe's text output and decode's complaints. The table needs to match. I have to apply the escape in both places, the width computation and the printed cell. Escaping makes a name longer, so measuring the raw port would leave the columns misaligned. Calling EscapeControls twice per row is a bit wasteful, but the table is small and this keeps the loop simple.

In WriteReportFile, the temporary is `path + ".tmp" + getpid()`, opened by OpenForReplacing. Anyone can guess that name ahead of time, and opening for replacement follows whatever is already there. I would rather not patch OpenForReplacing to refuse existing files, because other callers probably depend on it replacing. So I use CreateTemporaryBeside(path), which makes a name of its own and creates it exclusively. It returns both the path and the fd. I keep `temporary` and `fd` as locals so the rest of the function, the rename and the cleanup, stays unchanged. The `fd < 0` error message still reads errno, so I need to check that CreateTemporaryBeside leaves errno set on failure.

Tests should cover three things. A port containing an escape sequence shows up escaped in the summary table, with columns aligned to the escaped width. A file pre-created at the old pid-based name is left untouched after a report write. The report still ends up at the expected path.